The history writer reads the real steady clock and takes the real folder lock. It also compacts at a fixed size threshold. Because of this, tests cannot drive a locked folder, lock retries, the "waiting" report after patience runs out, or compaction without real waits and large files. I want the writer's timing, locking and compaction point to be controllable, so these paths get fast, deterministic tests.

Today HistoryWriter::persist calls steady_clock::now() directly and calls lock_history_folder on the parent path. It retries on a fixed 100 ms k_lock_retry. merge_file_and_write compacts once the saved bytes exceed k_history_compaction_threshold. A test that wants to see the lock-waiting problem would have to hold a real lock for the full k_lock_patience. A test of compaction would have to write a file past the real threshold.

I'll give the constructor a HistoryFolderAccess parameter, default {}, and keep it in access_. That type supplies now(), lock() and retry, and it probably lives in history_file.h. The default keeps existing callers unchanged. HistoryStore::open_at takes one too, stores it in access_ on both the no-file and the loaded paths, and passes it to the writer in hand_over. I'll replace the local Clock alias and k_lock_retry with what access_ provides. I'll also add a per-writer compact_above_, initialised to the constant, so compaction can be triggered at a smaller size. The waiting message should come from a shared k_history_folder_locked so tests can match it. Tests should pin down three things: a fake clock that crosses k_lock_patience sets that problem, the writer gives up at exit after the at-exit patience, and a lowered threshold really compacts.